Two problems in the system dialogs. First, message boxes read their text as possible rich text. A job's error can start with a member name taken from the firmware archive, and such text can then display wrongly. Every box should show its text exactly as given. Second, picking a file through the open dialog leaves Qt's own saved settings behind, but the program is meant to leave no state on the machine.

Today SystemDialogs::warning, error and information call the static QMessageBox::warning, critical and information helpers. Those leave the text format at Qt's default, which guesses whether a string is rich text. The texts now reaching these boxes include job errors such as "Could not start the flash job: …" and messages that can begin with an archive member name, so a guess could render markup. I can't set the format on the static helpers, so I'll add one local helper in an anonymous namespace. It builds a QMessageBox with the icon, title, text, an Ok button and the parent, sets Qt::PlainText, and runs exec(). The three public functions then differ only by icon, and callers and any fake dialogs in the tests keep the same interface.

For open_file, QFileDialog::getOpenFileName can write Qt's own settings, such as recent locations. I'll put a QtSettingsRollback guard from ui/qt_settings_rollback.h in scope around the call, so whatever Qt changes is undone when the dialog returns. How the guard does that, and on which platforms, still needs checking there. A test should pin down that a box shows markup-like text literally, and that opening the file dialog leaves no settings behind.